After loading a module, typing notes often makes no sound. The current instrument stays whatever it was before the load, or lands on an empty first instrument. After a load, the current instrument should be the first one that has samples, so that notes sound at once.

Today LoadModuleByName swaps in the loaded song through ReplaceCurrentSong and sets the path and format. It never touches currentInstrument, so the value left from the previous song carries over. Many modules keep instrument 1 empty, or have fewer instruments than the old song, so entered notes are silent. I want to pick the instrument right after the replacement, while currentSong already points at the new song. The rule is to scan the instruments in order and take the first whose sampleCount is above zero, as a 1-based number. If none has samples, fall back to 1 when there are any instruments at all, and 0 when there are none.

I put the choice in a small function that the header declares, so other load paths can use it later. It runs even after a failed load ("Ignore" or an empty song), which is fine because it copes with zero instruments. The test saves a three-instrument song whose first instrument is empty and the other two hold 64-frame samples. It then sets currentInstrument to 1, loads the file, and expects 2.